When `kelhost demo` (or any run that replaces an existing database) finds a foreign file moved into DB's place, it is supposed to report that and leave the file alone. Two windows still misbehave. The first is between the check of DB and its opening. If the file that arrives there is not an SQLite database at all, SQLite refuses to open it, and the error is a raw failure instead of the usual "is not a kelhost database … it is left as it is" message. The second is between the last look at DB and the copy into it. If DB is swapped in that window, the copy fails, and the run reports a replace failure instead of saying the newcomer was left untouched. Both cases should give the same clear exit 2 and leave every file intact.

At present, Replacement probes the path, reaches kStepProbed, then builds a write Db and inspects it, raising NotOwnDatabase if the inspected kind is not ours. That works when the swapped-in file is another program's SQLite database. When the file is plain text, the Db constructor or Inspect throws an rt::Error from SQLite, and that error escapes as is. In Creation::CopyIntoOld, the path is checked with IsFileAt before the copy. A rename that lands after that check makes SQLite refuse to write through the moved handle, and the catch turns this into Fail(ReplaceFailed(e)).

For the open, I will wrap both the construction and the Inspect in a try and default the kind to NotSqlite. On an error, I rethrow only if it is Busy, since a lock is a real, reportable condition, or if a fresh ProbeFile still says the file is a host database, meaning the failure is ours to report. Otherwise the NotOwnDatabase path handles it. I prefer this to widening the probe, because the swap can happen after any probe. For the copy, the catch gets the same treatment. When the error is not Busy and IsFileAt no longer holds, I return false, as the early check does. This relies on a refused copy writing nothing. I think that holds because SQLite aborts before writing, but the test must confirm it.

To hit the second window I need a new step, kStepCopying, reached after the IsFileAt check and before CopyFrom. It is declared beside kStepBuilt and kStepCopied, and the comment on the steps should describe it.

I am turning the first test into a table of two cases: the foreign SQLite bytes and a text file. Each case re-initialises the sample and checks for exit 2, empty stdout, the exact stderr line, unchanged bytes at DB, and no stray files in the directory. The second test puts the old database in DELETE journal mode so that no side files remain. It stops at kStepCopying, moves DB aside, and moves the foreign file in. It then expects the foreign-database message, the foreign file untouched, the moved-aside database still reporting "0" contracts, and an integrity_check of "ok", which proves the copy wrote nothing.